When the model runs from a folder other than the control file's folder, the synoptic input file named in the control file is looked for in the working folder, not beside the control file as the other input files are, so the run can fail to find it. Every input file a card names should be taken from the control file's folder. The cohesive inflow file, which the cohesive card file may set again, should end up there too.

Right now resolve_input_file_names takes the named input files from the control file's folder, but synoptic_input_file is not on its list, so a relative synoptic name stays relative to the working folder. I'll add it to the list. cohes_flow_bc_input is on that list today. Because the cohesive card file is read later and may set it again, read_cohesive_card_file saves the resolved name and calls in_control_dir a second time only when the value has changed. That string comparison is fragile. I'd rather have the COHES_FLOW_BC_INPUT card resolve its name when it reads it, as GRID_FILE and the other cards that open a file at once already do. Then whichever file sets it last, the control file or the cohesive card file, leaves a resolved name, and the saved-copy check goes away. So I'll take cohes_flow_bc_input off the list and update the comment above the function to say why it is resolved by its card.

While I'm in the function, the FilePathCard loop special-cases wind_spatial inside its body to resolve its second file. I'll move that out into one plain statement after the loop, since WIND_SPATIAL is the card that names two files. A test should check that relative synoptic and cohesive-inflow names end up under the control file's folder when the run starts elsewhere. It should cover both a name set only in the control file and one overridden by the cohesive card file.